The history window for a day shows the stoppages as spans of local time, but it says nothing about when the connection to the port was lost. A day with a gap in the counts could be a real stoppage or a lost port, and today nobody can tell which. The day's history should also carry the times the port was lost, clipped to the day like the stoppages. A loss that is still going on should count as lasting until now, so the window can show both kinds of gap.

TDayHistory::Build already turns each stoppage into a span of local minutes after midnight. For each record it takes the end time, or the later of now and the start when the record is still Open. It adds the record's own UTC offset, subtracts the start of the local day, divides by the minute, clips to [0, 1440), and keeps the span only if something is left. The source can probably give the losses over the same window through a Losses(fromMs, toMs) call, but Build never asks for them, so the history has no place for them.

The loss records have the same shape as stoppages: a begin, an end or Open, and an offset in seconds. So I turn the loop into a local lambda that takes a vector of records and an output vector, then call it once for the stoppages into StoppageSpans and once for the losses into a new LossSpans. That keeps one copy of the clipping and open-end rules. I don't copy the loop, and I don't pull out a separate helper function, because only this one function uses it. The lambda takes a const std::vector<TStoppageRecord>&, so this only compiles if Losses returns records of that type. I still need to check that it does. I also need a LossSpans member on TDayHistory, and the header comment should mention losses.

A test should pin down three things. An open loss ends at now. A loss that runs past midnight is cut off at 1440. Losses do not leak into StoppageSpans. For example, an open loss from 10:00 with now at 10:15, and another loss from 23:50 to 00:30, should give {600, 615} and {1430, 1440}, with StoppageSpans empty.